Today a program's run state sits on the program itself. The "Run" flag and the run entry point both live there. Running and checking a program belong to the simulator and compiler, not to the program's data. I want the run kept per window, beside the program, so the core can reach it through the window. The size count also needs a way to treat a jump whose target is empty or missing so that a new flow line is counted right.

Right now the core context hands out the window's Program but no run, and callers read the running state from the program. The menu probe and frmMain::Running read xProgram().Run, and the benchmark's step hook stops a run by clearing ctx.program().Run. That ties simulator state to the model. I'm moving it into a ProgramRun owned by each window, reached through a new pure virtual xRun() on ProgramWindow and a run() helper on Context that mirrors program(). Pure virtual means every window class has to follow: the editor, the detached window in frmMain, the test FakeWindow and the benchmark window. Each gets a ProgramRun member. Callers switch from program().Run to run().Run, and from program.OnCommand to the free compiler OnCommand.

The size count builds the lines' texts. A jump whose target is empty or missing has no address there, so a new flow line gets miscounted. I'm adding a counting flag to Context, false by default. While it is set, such a jump takes address 0, so the line counts the frames it will have once its target exists. Tests should pin the run flag being read and stopped through ctx.run(). They should also check that a size count with an unresolved jump target gives the same frame count as a resolved one.